The tests for the file, folder and drive pickers check too little. They only try one filter pattern at a time. They never check that re-selecting the current folder is a no-op, that the ancestor chain can be navigated, or that clicking and double-clicking a file is reported. The drive list test only asserts "at least one change". These are the behaviours the open/save dialogs depend on. Tighten the tests so each behaviour is stated exactly and a regression shows up as a specific failure, not a silently passing loose check.

The file list test sets "*.wmf", "*.bmp" and "*.jpg" one after another, with a separate comparison for each. It never tries a compound filter. Dialogs offer filters like "*.txt;*.BMP", so I want one table of pattern and expected names, walked in a loop. The compound case needs to pin down three things. Both halves of the filter apply. Matching ignores case, since "*.BMP" finds "back.bmp". The result comes back sorted, giving "back.bmp" before "notes.txt". The fifo "pipe.wmf" must still stay out of the "*.wmf" result. The closing "*.*" count of 6 stays as it is.

In the folder test, the last check after navigation is that the top-level item reads "/". That says nothing about whether the chain works. I add four checks. Calling setPath with "decks/major/", trailing slash included, while already in "decks/major" must return false and leave the pathChanged count at 2. That way a redundant call does not reload the file list. The current item's parent must be "decks". Emitting itemActivated on the top-level item must move both lists to "/", which proves the file list follows the folder list upward as well as downward.

The same test then covers mouse picking on the file list. I point it back at "decks/major" and show it, because a real click needs a visible widget. A click helper from the user-input support header, probably clickFile, clicks and then double-clicks "fool.wmf". The expected result is one fileClicked and one fileDoubleClicked, with the double-click carrying the plain name "fool.wmf". If the helper does not exist yet, it needs adding to that header rather than writing event code inline.

The unreadable-folder test checks the current item in two steps. I fold them into one condition that guards against a null pointer. Nothing else there changes: path unchanged, no signal, one message containing "No such file or directory".

The drive test is the loosest. Its count check "at least one" would pass even if every call emitted. The rule I want is that a path's drive is the longest listed root that contains it. I add a comment saying so above the test. The home entry must be labelled with "(home)". I call setDrive(home) before creating the spy so the initial move is not counted. Then I check that home plus "/deeper/still" resolves to home and emits nothing, since the drive does not change. "/usr" must fall back to "/" at index 0. This assumes "/usr" is not itself listed as a root where the tests run, which I still need to confirm for the build environment. Pressing Down must select item 1, and Up must return to "/".

That gives exactly three driveChanged emissions: "/usr" to "/", Down, and Up. The last one carries "/". An exact count is the point, because it catches both missing and duplicate emissions. If keyboard changes or the same-drive case do not behave this way in DriveList today, the widget has to be fixed to match. Using keyClick instead of setCurrentIndex matters because users reach other drives with the keys.